Tax IDs that suppliers print in groups are read only in part or missed entirely. Examples are "DE 412 635 758", "ATU 6970 0326", "CHE-818.748.473", "ABN 95 903 187 878", "892/922/55181" and a Canadian "734752033 RT0001". Each should come out as one whole number so the party's ID is captured correctly.

Today taxIDRegex has two alternatives. One is a two- or three-letter prefix, an optional single space, then eight to twelve letters or digits. The other is a bare run of ten or eleven digits. A number split by spaces, dots, dashes or slashes fails both, so "DE 412 635 758" stops after the prefix and "95 903 187 878" has no unbroken run long enough. I will add a third alternative rather than loosening the first. Loosening the first would let the letter prefix swallow ordinary words. The new form takes an optional two- or three-letter prefix with a space or dash, then a digit followed by seven to thirteen more digits. Each of those later digits may be preceded by one space, dot, dash or slash. After that comes an optional Canadian "RT" and four digits. The whole thing is fenced by lookarounds so it cannot start or end inside a word. It still does not go through makeRegex, because that must not widen "i".

Digit runs that look like amounts could now match, though not "12'345.60" or percentages: the new form takes no apostrophe or percent sign between digits and needs eight digits or more. Probably the labelled path's digit-count guard and validation in the facts code must reject them. The tests should pin the cases from the task: "DE 412 635 758" gives "DE412635758", "CHE-818.748.473 MWST" gives "CHE818748473", "ABN 95 903 187 878" gives "95903187878", and "734752033 RT0001" gives "734752033RT0001". They should also check that "MWST 8.1% 12'345.60" yields nothing.